Today the machine service answers plain gRPC on its port, and callers prove themselves only with a shared domain secret. The service should speak TLS with the machine's own identity from its domain. It should also survive floods of connections and idle or stalled clients. When it cannot start, for lack of an identity or because the port is taken, it should say clearly what to fix.

At present MachineServer wraps MachineServiceImpl in a grpc::Server that listens directly on the TCP port. The only protocol limits are message sizes and a bounded thread pool. Whatever protects callers lives in per-call metadata signed with a shared secret. I want to move trust to certificates: load the machine's credentials for its domain on Start, and fail with "no usable identity in domain …" if none are usable. The handlers should keep deciding per call through Authorise, so the server asks for a client certificate but does not require one. I also want idle and handshake time-outs.

I considered letting gRPC listen on the port itself. Instead I put a ConnectionFront in front of it. The front owns the TCP port and enforces connection limits sized from the descriptor limit minus a reserve. It relays to gRPC on a local socket in the home. So the class needs to hold the front and the socket path. The destructor has to stop the front and unlink the socket. If Listen fails, the error should name the Listen= setting in machine.ini.

Failed handshakes make gRPC log every time, so I rate-limit its log. Tests should cover a client with no certificate, one with a foreign domain's certificate, and one expecting the wrong machine name.